The skin kit has to know which deliverable is running it, through a host enum, and it branches on that enum for caption style, tip base colour and header emboss. The voice library's entry point should hand the kit its own look, so the shared skin code carries no per-host switches. It should reset to that look's defaults.

Today audiomix_begin calls SetSkinHost(SkinHost::Brevix) and then ResetSkinSettings(SkinHost::Brevix). The skin code keeps switching on GetSkinHost(). BalloonTip picks its base colour that way, and the list header picks its emboss colour that way. The ResetSkinSettings comment hard-codes caption style 9, 2 or 0 per deliverable. Each new look difference adds another switch case inside the shared kit. I'd rather each deliverable supply a profile of values: tipBase, an optional headerEmboss and its caption style. Then the kit just reads GetSkinProfile(), and ResetSkinSettings takes no argument.

For this library that means including its BrevixSkinProfile and calling SetSkinProfile(BrevixSkinProfile()) before ResetSkinSettings(). The SkinSettings header moves to skin/paint, so the include path changes. g_crSkinColor still gets the host's colour after the reset. The effects library does the same thing with its Telqua profile. Tests switch to a helper that applies the profile for a host. They should confirm that the Brevix profile still gives a caption style of 0, and that its tip base uses the skin colour.